After a host process forks, the engine cannot be used reliably in the child. The worker pool's threads stayed in the parent, and locks held at the moment of the fork can stay locked forever. The child should be able to use the engine, worker pool included, just as the parent does, without a child that execs at once starting any threads.

Today a CWorkThread that has been started keeps a joinable `thread_` and sets `started_`, `running_`, `busy_` and `gate_`. In a forked child that std::thread refers to a thread that exists only in the parent. It cannot be joined or detached, and destroying or assigning to a joinable std::thread terminates the process. So the worker has to drop the handle without touching it. I will placement-new a default std::thread over `thread_` and reset `started_`, `running_`, `busy_` and `gate_` so that the next resume() builds a fresh thread. Inline workers have no thread, so they return early.

Resetting `busy_` to false is correct only because no task can be running at the fork. The engine's prepare handler takes the API lock, or the forking thread is already inside a call and is not waiting on the pool. The engine's child handler is the only caller, and it runs while no other thread exists. That handler also has to release the locks the prepare step took and rebuild the condition variable. A test should fork with the pool in use and check that a call in the child runs work on the pool, and that a child that execs at once starts no thread.